Cabinet set names in the header (the previous and next cabinet) are printed as raw bytes. They ignore the code page and are not converted to UTF-8 the way member names are. Also, C1 control characters still reach the terminal in listings and messages. Names in listings and errors should always be readable UTF-8 and never send control sequences to the terminal.

Today, `StoredNameToUtf8` handles member names using the UTF-8 attribute bit. The prev and next cabinet strings from the header, and the name reported with a file that begins in an earlier cabinet, go straight into `DisplayName`. A code-page name like "s\xe9t.cab" is printed as a lone 0xE9 byte. Header strings have no UTF-8 flag, so I'll take them as UTF-8 when they are valid UTF-8 and otherwise convert them from the Western code page. Every caller that prints such a name (the list summary's after/before, the refusal messages, the earlier-cabinet note) wraps it in the new conversion before `DisplayName`. I only convert for display. The raw name still drives file lookup, so `w.cabinet = name` stays as it is.

`DisplayName` replaces bytes below 0x20 and 0x7F, but it lets through the two-byte encodings 0xC2 0x80 to 0xC2 0x9F. Those are the C1 controls that some terminals obey, and the code-page bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to them. I'll replace each such pair with a single '?'. Tests should cover several things. Code-page, flagged-UTF-8 and invalid-flagged names should be listed and extracted correctly. 0x9D should be written to disk as U+009D but listed as '?'. No ESC should appear in the list output. A set's neighbour name should show as "s\xc3\xa9t.cab" whichever encoding it was written in.